Removing a server certificate asks twice whether the certificate file is a symbolic link: once before the in-use check and once when choosing how to write. If the answer changes in between, the removal mixes the two paths. It should decide once and act on that.

In remove_certificate, the code first calls QFileInfo(file).isSymLink() to decide whether to skip isPathInUse. It then runs folders_take_changes and edits entries. Only after that does it call isSymLink() again, to choose between write_content_and_index on the file itself and the link path that moves the link out first. The file system is read twice, with folders_take_changes in between. So a file that is swapped for a link, or a link replaced by a regular file, can get the in-use check meant for one kind and the write meant for the other. Neither branch was built for that mix.

The fix is to read the answer once, into a local isLink taken before the in-use check, and use it for both decisions. I don't want to re-check later and bail out, because that would add a third read with the same gap. A test would need a hook that swaps the file for a link, or back, after the first check. That probably needs a closer look at what folders_take_changes lets a test step into.